The command-line programs each repeat the same small pieces of option handling. The steps and run commands each declare their own --format option and parse it with their own copy of the "unknown format" usage error. The run command and the desktop app each check by hand that simulator options come with --simulate. Run also writes the simulator's command log to the log folder with a loop of its own. Each program should handle these things the same way from one shared place, so the messages and behaviour cannot drift apart. What users see and the exit codes must stay as they are.

Today RunTestRun declares a local format option, adds it to the parser, and turns an unrecognised name into UsageError("run", "unknown format '…' (tsv, csv or json)"). RunSteps does the same with "steps" in its place, and RunHistory has a third local declaration. RunTestRun then collects the simulator options with torvex::GivenOptions and refuses them without --simulate. ParseAppOptions does the same check with its own copy of the same message. When run stops, the logOnExit helper builds a QByteArray from sim->CommandLog(), one Latin-1 line per command, and writes it out. So the same logic lives in several places, and a change to one copy can quietly miss the others.

I'll share one kFormatOption beside kModelOption, along with a ReadStepFormat that leaves nFormat alone when --format is absent and prints the usage error when the name is unknown. It only returns false, so callers return EXIT_USAGE themselves. The wording stays "unknown format '%1' (tsv, csv or json)", and UsageError must still print it. Taking the command name as a parameter keeps the "run"/"steps" prefix. History has its own rule (tsv or json, default tsv), so it takes only the shared option and keeps its own check. For the simulator I'll add SimulatorArgs next to ReadSimOptions. It fills args and, without --simulate, returns false with the same "%1 is an option of the simulator: it needs --simulate" text. Run wraps that text in UsageError. The app returns ParseOutcome::Usage and can then hand the collected args straight to ParseSimOptions instead of having ReadSimOptions collect them a second time. For the log, I'll include sim/SimProgram.h and call AppendCommandLog(f, *sim, nWritten), which appears to be an existing helper there. It needs a look to confirm it writes the commands one per line as the loop did, and that its false return still reaches the "cannot write the log file" message. The nWritten count is not used here.

Edge cases: --format given with an empty value must still be rejected. A missing --format must keep STEP_FORMAT_TABLE. Values of simulator options are not checked in SimulatorArgs, so run still relies on its later parsing of simArgs.

Tests should confirm that steps and run reject an unknown --format with exit 2 and the same one-line message. They should check that a simulator option without --simulate is refused alike by run and the app, and that the log file's contents are unchanged. The command-line tests are also moving to a shared process runner, which is unrelated but travels alongside.